On Linux, the zip code treats every '\' and ':' in an entry name as a folder separator or a drive. That breaks files whose names really contain those bytes, and it should apply only to entries from DOS, OS/2 or Windows hosts. Unix-made entries should also keep their recorded file mode when written back, and get their permission bits restored on extraction, instead of a fixed 0644/0755 guess.

Right now the extract path strips a drive prefix and splits the name at both separators, whatever the host byte says. When a header is marked as Unix, MarkUnixHost builds the mode from the DOS attribute bits: a folder gets 0755, a file 0644, and write bits are dropped for read-only. Any real mode is thrown away. Between them, the reader, the writer and the decoder need to know which hosts count as DOS and which as Unix, and what a mode's type and permission bits mean. I want that knowledge in one place, the shared header beside kHostUnix and kHostMacOsX. It should be small constexpr predicates and masks there, not three hand-written comparisons.

IsDosHost should cover FAT (0), HPFS (6), NTFS (10, and 11 as Info-ZIP numbers it) and VFAT (14). On those file systems '\' and ':' cannot be part of a name. IsUnixHost should stay exactly hosts 3 and 19. The type mask 0170000 lets the reader tell a regular file (0100000) from a folder (0040000). The permission mask is 0777, so set-user-ID, set-group-ID and sticky are never restored.

The decoder then turns separators and drives only for DOS hosts, and the extract path splits at '/' alone. Tests should cover several cases: a Unix entry named "a\b:c" comes out as one file; a DOS entry with that name becomes a folder path; mode 04755 is restored as 0755; and the read-only attribute bit still clears the owner's write permission.